Two start-up tests cover the same behaviour. After the main window shows, it should tidy the temporaries that killed saves left in the pileups' folders and start watching the shared folders. One test checks only the tidying, using a freshly written temporary that may not look like a killed save. The other repeats the setup and polls with its own hand-written timing loop. I want a single clear test of the painted-window start that checks all of this: nothing is tidied or watched before the window shows, and both happen afterwards. The minimised-window test should also get a plain description.

Two tests in this fixture check the same start-up path. TheWindowShowsFirstAndThenTidiesThePileupFolders writes a temporary next to a log, starts up, and checks that no dialog appears. It then shows the window and waits with QTRY_VERIFY until the temporary is gone while the log stays. Further down, FoldersAreTidiedAndWatchedOnceTheWindowIsOnTheScreen repeats the same sequence. It ages the temporary by an hour, checks that the temporary survives a pass of the event loop before the window shows, and defines a pileup "Charlie" elsewhere. Then it spins a QDeadlineTimer loop of processEvents and msleep for up to 30 seconds until "Charlie" appears in the Start Pileup menu. Keeping both costs upkeep, and the hand-rolled loop says less than Qt's own polling macros.

The first test's temporary also has a weakness. It is written fresh, with no old modification time. The second test deliberately backdates its temporary by 3600 seconds, which suggests the tidying probably tells a killed save's leftover apart from a save still in progress on another station by its age. I still need to confirm that in the tidying code. Either way, a test of killed-save tidying should use a file that clearly qualifies, so the merged test backdates the temporary with TempTree::setModified and says why in a comment.

I am folding the second test into the first rather than the other way round. The first already has the right name position and the no-dialog check, so I extend it and rename it to TheWindowShowsFirstAndThenTidiesAndWatchesThePileupFolders. Its comment now covers both halves: tidying and the watch, which picks up what another station did meanwhile.

Before the window is shown, the test processes events and checks that the temporary still exists. It then defines "Charlie" elsewhere, processes events again, and checks that "Charlie" is not yet in the Start Pileup menu. The old test made that last check without processing events first, so it could pass even if the watch were already running and had simply not delivered yet. Processing events first makes the "not before show" claim real.

After show and qWaitForWindowExposed, QTRY_VERIFY still waits for the temporary to go, and the log is still expected to remain. For the watch I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, the same budget as the old deadline. That keeps slow file-system notification on some platforms from flaking, and it drops the manual sleep loop. The QDeadlineTimer and QThread includes may then be unused in this file, which needs a look. AWindowNotPaintedTidiesAndWatchesASecondAfterTheStart now follows directly, so it gets its own short comment saying a minimised window tidies and starts its watch a second after the start all the same. That caveat used to live in the removed test's comment.

The merged test pins down four things. Start-up creates no dialogs. Neither the tidying nor the watch runs before the window is exposed. An old temporary is removed afterwards while its log is kept. A pileup defined elsewhere between start and show still reaches the menu once watching starts, so the deferred start of the watch loses nothing.